The run's phases pass nothing to each other. The document conversion learns which documents it takes as empty, but the line tables cannot be told. The word list is also not returned for later use, and the two stages cannot get the settings chosen at the top of the run. Each phase should hand what it finds to the phase that needs it. Then the run behaves consistently and can be tested without hidden state.

The wiring function that builds the real Phases is written against the old signatures. Every preparation phase is a void lambda that takes only RunValues, and all but the word-list phase convert the count with lastDocument before calling convertDocuments, prepareLineTables or countOccurrencesForAll. cosineStage and chisqStage take no arguments at all. The Phases struct now declares convertDocuments as returning DocumentsTakenAsEmpty and prepareWordList as returning WordList. makeLineTables takes the empty-documents value, and the run runner forwards non-void results. So this wiring has to return those values and accept the new parameters. Otherwise it will not compile.

I pass v.documentCount straight through rather than lastDocument of it. This assumes the subsystem functions now take the count and do that conversion themselves; I still need to confirm each one's signature. The stages forward StageSettings. A test should pin down two things: the convert result reaches makeLineTables, and the stage settings reach cosineStage. The sequence test already stubs both and records emptyForLines and stages for that purpose.